The single-word bit-parallel LCS machine is slower than it needs to be on ASCII text. For every code point it compares the byte against each 16-byte lane of the pattern and extracts a mask. It also routes the update through the general multi-word carry helper, even though a one-word row has no incoming carry. Patterns wider than one lane pay this per-lane cost on every character of long ASCII runs. The ASCII fast path should be faster for multi-lane patterns and no slower for one-lane patterns. Results must stay exactly the same.

Today the ASCII run loop in WordMachine copies bits_ and lcs_ into locals. For each byte it then calls advance_word with the pattern's ascii_mask<Lanes>, passing a zero carry in. ascii_mask does one equal_byte_mask per lane, which is a compare plus a movemask. So the per-character cost grows with Lanes. advance_word also goes through add_with_carry, which threads a carry that is always zero here. step() has the same shape.

I add a one-word update, advance_alone. It does the same bits & mask, the add, and the OR with bits ^ matched. It uses __builtin_add_overflow for the carry out and has no carry in. Both the run loop and step() use it. For long runs I build a 128-entry table of masks, one per ASCII byte, filled once from the pattern, and index it per character. That makes the inner loop a load instead of Lanes compares. Clearing and filling the table is not free, so I only build it above a per-Lanes threshold, k_table_from. One lane never uses it (the threshold is the maximum size_t), two lanes use it from 128 characters, and more lanes from 32. The pattern needs a fill_ascii_table that ORs bit_at(position) into the entry for every ASCII byte of the pattern. Free positions hold 0xFF and must stay out of the table, which the < 0x80 check handles. Indexing the table by text[k] assumes the run really is ASCII, so each byte is below 128; the caller's contract should be checked for this.

Tests should check that table-driven runs give the same LCS as the compare path, for each lane count and on both sides of the threshold. They should include repeated characters in the pattern.